Blocking channel reads only notice a caught signal such as SIGHUP through a separate wait helper with its own signal-mask bookkeeping. A signal that arrives while a channel read waits for a request should be acted on by the read itself. The test should cover that real read path.

Today `install` keeps a `Caught` set and a `Catching` flag for every signal whose handler is `on_signal`. `sigwait_readable` blocks those signals, checks `Anyrecorded`, and otherwise `ppoll`s the descriptor with the original mask, so a signal cannot slip in between the check and the wait. The death test calls that helper directly. It arms `alarm(1)` with a SIGALRM handler that raises SIGHUP, waits in `sigwait_readable`, then calls `sigpend` by hand. So it proves the helper works, not that a channel read responds to the signal. I want the channel's reads to call `sigpend` before they block and again when a signal interrupts them. The handler is installed without SA_RESTART, so the interrupted read returns. That makes the helper, the `Caught`/`Catching` bookkeeping, the `<poll.h>` include and the declaration unnecessary, and the `sigpend` comment should describe the new arrangement. I still need to check that the channel read code does this.

The test should go through `r_pipe` on an empty pipe whose write end stays open in the test process, so the read really blocks. A forked child sleeps briefly and then sends SIGHUP straight to the parent with `kill`. Neither the alarm nor the extra handler is involved. An exit code of 31 pins down that the interrupted read ran the recorded SIGHUP's handling and never reached `_Exit(7)`.